When the recorder's database file is removed while it runs, or is missing when it starts, the recorder only reports it. Every record is lost until someone makes the file again by hand. I want the recorder to make the file anew at once, empty, and keep writing into it. It should say so in a single message. When something that is not a database file stands at that path, such as a directory, the recorder must leave it untouched. It should say in one line, naming the path, what is there. The "not recording" state and its reason must be available so the window can show it.

Today the recorder treats a missing file as something to wait out. If the file disappears mid-run it says "was removed". If it is absent at start it says "does not exist". It then says "is there now" only after something outside, in the tests db.create(), makes the file again. The seconds in between are counted and the flags are raised, but nothing reaches disk. A RecorderWithoutDatabase test even pins that "the program never creates it". For a recorder whose whole point is an unbroken history, this gap is the real fault. Waiting for an operator to run the init tool means losing data for as long as nobody notices.

So the recorder should create the file itself as soon as it finds it gone. It should say once that the file was removed or was missing and is made anew, empty, and that the records go into it. In the fault table, the "removed" and "missing at start" entries then need no outside mend: the mend becomes an empty lambda and each expects one message. I still need to check that the expected record counts and positions in those entries match what the new file really holds. The "missing at start" entry mends one step later than "removed", and its last expectation differs too, so I must confirm both are right rather than assume.

The limit on making anew is that the recorder must never clobber whatever else sits at the path. The init tool now refuses directories, FIFOs, devices and odd links, and the recorder should be just as careful. That changes what "without database" means for the fixture. A plain missing path would simply be created now, so the fixture puts a directory there instead. The test then checks several things. The path is still a directory afterwards. The one line said contains "<path> is a directory, not a database file". Nothing says "does not exist". Counting and the new-record flags keep working in memory. NotRecording holds "a directory at its path".

NotRecording is the reason text that the trend panel turns into a "Not recording: …" label. The panel shows that label while the text is non-empty and hides it otherwise. So the recorder should probably set it when it cannot write and clear it once writing works again. That clearing still needs a look in the recovery paths.